While a reply streams in, the renderer converts each finished table row separately, and then converts the unfinished end again. Long tables repeat that work on every render. Rows finished in the same render should share one conversion. The output must still match one-shot rendering, including when one table follows another.

Today closePiece converts each piece on its own with converted(markdown.mid(start, end - start), …). For a table, each piece is one row placed behind the header and delimiter. updateTail then converts everything after the last piece once more. I plan one conversion per render, running from the first row that gets finished to the end of the text. Each single-row piece takes its row from that conversion, and the tail takes whatever rows remain. If another piece comes between, or Qt ends the table sooner than the cuts expect, the row falls back to being converted alone. closePiece also clears the batch whenever a piece is not a single row.

The risky spot is a batch that goes stale across a table boundary. A text in which a piece starts in one table's rows and ends in the next table's should pin this down. The first table has a right-aligned column. Between the tables sit a paragraph and blank lines. The second table has a bold cell and lone "|" lines, which probably make Qt end that table early. The test probably checks that every streamed prefix still equals one-shot toHtml.